When a document whose file encoding is Windows-1252 contains a character that encoding cannot represent (an arrow, Greek letters, emoji), saving writes it anyway and the character is lost or garbled. Before writing, the user should be asked to switch the document to UTF-8, and if they decline, nothing should be written. This must hold for Save, Save All, and saving on quit.

Right now writeActiveEditor takes the editor's UTF-8 text, passes it to DocumentFile::toFileBytes with the slot's stored format, and writes the result without checking anything. If the format's encoding is Windows1252, any character outside that code page cannot be carried into the file. The fix belongs in writeActiveEditor. Save, save-all and quit probably all go through it, so one check covers all three. I will decode the text and test it with TextCodec::canEncodeWindows1252. If the test fails, I confirm through m_window.prompts(), using a new "erreur"/"enr_utf8" message followed by "\r\n" and the file name. Only Yes continues, and the save continues as UTF-8. No and Cancel return false, so the document stays modified and the file on disk is not touched. Characters beyond the BMP have to trigger the question too.

I work on a local copy of the format. It is stored back into m_formats[slot] only after the write succeeds, so a failed write does not switch the encoding, and a save after a successful switch asks nothing. Adding the text key means updating the language defaults, the static_assert counts and the per-section key-count test. The tests should cover several cases. The euro sign and accented letters must fit without a prompt. For each of the three commands, Yes must write UTF-8 and No must leave the file unchanged. Cancel and emoji also need cases, and a later save must ask nothing once the document is UTF-8.